The screen-layout tests mostly check the layout code against itself. The second-pass check only compares a result with an earlier result from the same code, so a wrong layout that is stable would still pass. I want that check to assert the concrete twip values the design calls for. I also want to drop assertions that only restate relationships other tests now pin as exact positions.

In SizesTheToolkitGivesFlowThroughTheLayout, the first pass already asserts concrete numbers: the window height is 8832 + 1215 + 400 + 50 once Drive1 is 330 tall. The second pass, ComputeScreenLayout(15, 15, s), then compares `again` only with `s`. That proves the layout is stable under re-application. It does not prove the stable point is right. I will assert the expected values directly instead. The height stays at 8832 + 1215 + 400 + 50. `speeding` should be {326, 8832, 14530, 1215}, and Label9[1] should be {10170, 2325, 1035, 372}. A drift in either pass then shows up as a wrong number, not as two equal wrong numbers.

TitleButtonsSitAtTheRightEndOfTheDriveList only checks relations: reducefrom's right edge meets Drive1's, and endfrom's right edge meets reducefrom's left. The window test is moving away from recomputing its expectations through ComputeScreenLayout. On a 96 dpi screen it will pin exact pixel rectangles, and those already encode the relation: reducefrom at 948 plus 26 meets Drive1 at 654 plus 320, and endfrom at 922 plus 26 meets 948. So I will remove the relational test. Those pixel checks are skipped outside CI on screens other than 96 dpi, so the relation is then guarded only where the window test runs.